The demo departure of KLM641 from stand E8 (stand, push-back, taxi, hold short, take-off and climb) lives only inside the departure scenario test, along with the code that turns its waypoints into the service's two-second reports. Other engine tests, such as ground tests run on the harness at EHAM, want to replay that same flight, possibly under another identity or hexid or starting at another data time. Today they would have to copy the route and the interpolation. The route and the report generation should be shared test support, and the departure test should keep producing exactly the same reports.

Right now this test file keeps everything in an anonymous namespace. There is the `Waypoint` struct, the `DEPARTURE` route built from `STAND` and twelve more points, the `lf_moves` helper, and `lf_serviceReports`. That last function walks the route every two seconds from the first waypoint's time up to and including the last. It interpolates position, altitude and ground speed inside the current leg, and it takes the course from the nearest leg that actually moves. It also hardcodes the flight identity (KLM, KLM641, B744, PH-BFA), the file's `HEXID` and `SCENARIO_ZERO` as the zero of data time. Because of those hardcoded values, nothing outside this file can reuse the generator, even though the interpolation itself is general.

I plan to move the struct, the route and the generator next to `gf_scriptReports` and `gf_mergeReports` in the traffic script support. There I make the identity, the hexid and the zero data time parameters. The generator's body stays as it is, apart from the three parameters: the leg advance (`leg + 2 < route.size()`), the search back and then forward for a moving leg, the `airborne` test on altitude above zero, and the vertical rate in feet per minute taken only when airborne. `lf_moves` goes along with it as a file-local helper. The function returns reports rather than loading them into a harness, so callers can merge them with other flights through `gf_mergeReports`.

I could instead give the existing flight-script machinery a waypoint mode, or make the stand test fixture own the route. The script type is built around the straight-line helpers, though, and the waypoint model with its standing legs and inherited course is a separate thing. A free function taking a `FlightIdentity` keeps both models simple. The stand E8 coordinate becomes a shared constant too, because the route's first two waypoints use it. This test keeps its local `STAND` as an alias of that constant, since the rest of the file still refers to it.

The shared route and stand go in a header, so I define them as `inline const`. Every translation unit that includes the header then shares one definition instead of a copy or a clash. I also keep the order of declarations: `Waypoint` comes before the function and the route that use it. Callers have to pass a route with at least two waypoints, because the generator reads `route[leg + 1]` straight away. The demo route satisfies that, and I document the function as running from the first waypoint to the last.

In this test, the call becomes a `FlightIdentity` filled with the same four fields, passed together with `HEXID`, the shared `DEPARTURE` and `SCENARIO_ZERO`. That gives the same data times and the same records as before. The ground stage fixture is probably the first new user. The EHAM helpers (`shownLive`, `shownSpansApart`, `heldStandHarness`) appear to be moving there from another fixture, so that fixture needs the traffic script and harness includes. I still need to check that nothing else in that project defines its own `Waypoint` or `DEPARTURE` under `corv_test`, which would now collide.

As for testing, the existing departure scenario is the regression check. It must pass unchanged up to `lf_playTick(540.0)`: the push-back, taxi, take-off and climb it asserts on the sent positions all depend on the reports being identical. A new ground test that replays `DEPARTURE` under a different hexid, or against a held stand, would then show that the shared generator respects the identity and zero time it is given, and does not fall back to the old hardcoded values.